While gathering a scene's dependencies, three things go wrong. If the renderer reports a missing file whose name is not valid UTF-8, that raw name lands in the report, the log and the dialogs. If the file the user picks cannot be copied, for example because it is a folder or cannot be read, the failure is silently ignored and the project is left incomplete. Closing the window during gathering is ignored, and the user can still be asked for more files. Names should be matched exactly but shown cleanly, a failed copy should be reported and the user asked again, and quitting should stop gathering.

Today, when the renderer prints a "not found" line, `SearchMissingFile` logs `missing.name` and `missing.in_folder` as they are. It keeps opening a file chooser until the chosen file's name equals the missing name, then calls `fs::copy_file` with an error code that nobody reads. `GatherDependencies` returns nothing. Its `WatchRun` event handler always answers `kGoOn`, so a close request never ends the renderer run. After the run it always lists the project folder.

The name problem comes from mixing two roles. The renderer writes file names as raw bytes, and those bytes are the only thing that can be compared against a chosen file's name or used to build the copy target. But the same string also goes into the report, the log, the chooser title, the extension filter and the final error message, and all of those expect text. I want to keep `missing.name` as bytes for the comparison and the copy path, and pass only what is displayed through `ValidUtf8`. That covers the shown name, the folder, the extension used in the filter, the chosen path in the error message, and the `given_up` name. Sanitizing the name before comparing would be wrong, because a file with an odd byte could then never match. I also ask `WatchRun` for `line_bytes = true`, so that lines probably arrive undecoded and the name survives intact. The project listing gets the same treatment: `name` is shown through `ValidUtf8`, while the path given to `FileSizeMB` stays raw.

For the copy, a silently ignored error is the worst outcome: the user believes the file was supplied, but the project goes out without it. I turn the do/while into a loop that keeps going until the name matches and `CopyPlainFile` succeeds. `CopyPlainFile` accepts only a plain, readable file. If it refuses, the user gets a message saying so and is asked again. Cancelling the chooser still means giving up. On success I record the chosen path in `preparation.found_by_hand` under the missing name. The same-name check elsewhere needs this to know where each copied file really came from, because the file picked by hand is not in the scene folder.

For quitting, the event handler becomes `QuitRule(program, event)`, as the other renderer and archiver runs now do, and `GatherDependencies` returns a bool. When `WatchRun` ends with `kCloseRequested`, I return false before reading the scene name or listing the folder. Every caller has to check this result and stop preparing, so the call sites still need a look. Renderer output can also arrive after the user has asked to quit but before the run is ended. To avoid opening a chooser then, the line handler also goes quiet once `program.quit_requested` is set, which I take to be set by `QuitRule`.

The give-up path stays in place. It returns `kStop` so no renderer is left running, removes the script, shows the message and calls `EndProgram()`. The only difference is that the stored name is now sanitized. The gather script is removed whether the run ended normally or by a close request.

Tests should pin down several cases. A missing name containing invalid UTF-8 should be matched byte for byte against a chosen file, while the logged and displayed text is valid UTF-8. Choosing a folder, or a file that cannot be read, should show the copy message and ask again rather than continue. A successful pick should leave an entry in `found_by_hand`. A close request during gathering should return false and skip the listing. After a quit, no further "not found" line should open a chooser.